Changing the sample rate while audio is rendering is not safe. The instrument frees and reallocates its rings and resets the modulation delay, while the audio thread may still be using them. A rate change must never overlap a render. The risk is crashes or garbage audio when a host switches rates mid-playback.

Today VekInst_c::setSampleRate calls the base Instrument_c::setSampleRate. If the rate falls within 1 to 1e6, it then runs freeRings, allocRings and defineModDelay, with nothing stopping the audio thread. The audio thread already renders only under the program lock and skips its sub-blocks while another thread holds that lock. So I take the same lock around the whole body rather than add a separate mutex or a deferred-swap scheme. If getProgramLock().getPermission() fails, I return without changing anything. Whether a refusal can happen in practice, and what callers expect then, still needs a look.

The out-of-range early return now sits inside the locked region, so I turn it into an if-block. That way releasePermission runs on every path. The base call's computeSamplesPer16th writes samplesPer16th, which checkFor16th and offerSync read. Making that field std::atomic<double> with relaxed loads and stores covers tempo changes made outside this lock.

A test should change the rate during rendering without a crash. It should also pass an invalid rate and check that the lock is still released and the next render proceeds.